The reminder controller and the punch controller each keep their own private copy of the same helper, which formats a day as "年月日" text for dialogs and message boxes. Two copies of one format can drift apart, and then the same day would read differently in the forgotten-clock-out dialog and in the punch prompts. Both places should share a single formatting routine. The reminder file also has an include it doesn't use.

Right now ReminderController and PunchController each define a `dayText(DateTime)` in an anonymous namespace. Both build the text with `QStringLiteral("%1年%2月%3日")` from `YearOf`, `MonthOf` and `DayOf`. The reminder uses it in `askForForgottenClockOut` to label the day whose clock-out is missing. The punch controller uses it for the AskDay and NeedsConfirmation prompts. The two bodies are identical today, but nothing keeps them that way. I'll move the format into one shared helper, `DateText`, declared in `editor/DayTexts.h`. I'm putting it there because that header is probably where other day texts for the editor live, so it's the natural home and I avoid creating yet another small utility header. I still need to check that `DateText` produces exactly this text and has no weekday or padding added. If it doesn't match, the dialog and message box wording would change quietly.

All three call sites switch to `DateText`, and both local copies go away. The reminder file includes `<QMenuBar>` but never uses it, so I'll drop that include. The header still declares `QMenuBar*` in the punch Window struct, so that file has to keep whatever it needs to compile. While in the headers I'll align the trailing comments. A test should pin the formatted text for one fixed day, e.g. no zero-padding for single-digit months and days, and check that the prompts begin with that text.